The scene class registration only knows Node, Pivot and SignalReceiver. The other signal-graph scene classes (emitter, filter, event multiplier and property controller) are never registered, so they cannot be created or looked up by class name. Register them, in their proper start-up order.

Today RegisterSceneClasses calls RegisterClass on Node, Pivot and SignalReceiver and returns how many classes were added, measured through GetClassCount. The application-wide RegisterAllClasses has the same gap. Its comments number each class by its place in the start-up order. SignalEmitter (16), SignalFilter (18), EventMultiplier (19) and PropertyController (34) exist as scene classes but are missing from both lists. So nothing that looks classes up by name can find them.

I am adding their headers and RegisterClass calls in both functions, following the numbered order: the emitter before the receiver, then the filter and the multiplier after it. PropertyController goes last. The witness ports SignalReceiver built inline are probably needed by the other signal nodes too. So that setup moves into a shared AddWitnessProperties helper in WitnessProperty, with no per-class copies, and the receiver now calls it with its WitnessCount. A test should check that RegisterSceneClasses returns the larger count and that each new class name resolves. Any check on order should confirm the emitter is registered before the receiver.